The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments use one or two spaces before the `//`. Some short functions sit on one line and others do not. Chained ternaries and wrapped `<<` streams are aligned in several different ways.

This makes every review noisier than it needs to be, because whitespace churn hides real edits. I want one consistent layout across the tree, applied by a formatter rather than by eye, with no change in behaviour or in what the binding generator emits.

Right now the generator source is laid out by hand. The `reservedOperations` set is bin-packed into a few long rows. The `std::count_if` return in `Model::count` is one long line. The `fail(...)` calls in `parse` that report a list class used with two item classes or two item names are wrapped with a deep continuation indent. The `base` ternary in both `generateHeader` and `generateSource` is aligned by eye. Many of the streamed lambdas in the member-table and list-table code run well beyond the width the rest of the file respects. The model header and the xmlbinding header mix one-space and two-space gaps before trailing comments, and other files have one-line function bodies next to braced ones.

None of this is a bug, but there is no agreed style to hold it to. Each editor wraps differently, and small edits drag reformatting along with them. The fix is to settle the style once and let a formatter apply it, probably clang-format given how the results look. Then future changes only carry their own lines.

I could instead touch up only the worst over-long lines by hand, but that keeps the inconsistency and will drift again. Running the formatter over every file in one pass, with nothing else mixed in, keeps the change reviewable as "layout only". It also means later history stays clean. The resulting rules show up in the output. The line limit is about 120 columns. Wrapped expressions break before the binary operator, so `<<` and `+` lead the continuation. Chained ternaries align their `?` and `:` columns. Trailing comments on consecutive lines are aligned with each other, and a lone trailing comment gets exactly one space. Function bodies defined outside a class go on their own lines, as with `quoted` and the `DeltaRecord` name-based overloads. A braced list that does not fit goes one element per line, which is why `reservedOperations` becomes a tall column.

The risk to watch is in `generateHeader` and `generateSource`, which write C++ text through long `<<` chains. Re-wrapping must only move breaks between operands and never split or alter a string literal. Otherwise the generated headers and sources would change. I need to check the places where a break now falls right before a literal. Examples are the `".Insert(i); },\n"` and `"(addItem(-1));\n}\n\n"` fragments and the factory's `NewXMLDocument` line. Each should still concatenate to the same text. The reserved-name set keeps the same entries in the same order. `isIdentifier` keeps the same lambda, now on one continuation line.

Every file the formatter touches goes in together: the model and xmlbinding headers, the dataset code, the `Krypto` routine, and presumably others. This keeps the tree uniform. The formatter's settings should be committed alongside so that anyone can reproduce the layout. The `XmlError` class now spreads over three lines, which is purely cosmetic. The `matchKeys` ternary moves its break, which is also cosmetic.

For testing, the main thing to pin down is that the generator's output is byte-for-byte the same as before for an existing binding description. Comparing the emitted header and source is the cleanest check. Beyond that, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.